The index's y range and "last differing" search over a stretch of chart items only count line-to points. A line's starting move-to is a sample too, but its y is ignored. So a pixel-reduced view can miss a column's true extreme or last change wherever a line begins. This matters more now that an acquisition can continue across device reconnects. Finite move-to points should count as line samples, while non-finite ones still don't.

Today `Append` feeds the pyramid through `AddToPyramid` with the item's y only if `IsLineMember` holds, which is a finite line-to. Every move-to goes in as NaN. The leaf-level checks in `YRangeOf`, `SearchBlock` and `LastDiffering` use the same predicate, so the pyramid and the leaf scans agree with each other. They both leave out the point a line actually starts from. When a range spans the start of a line, its min/max and the index of the last differing y can be wrong. I can't just widen `IsLineMember`: it defines which items a run is made of, and a move-to must not become part of a run. So I'll add a separate predicate, `IsLinePoint`, for finite line-to or move-to items, and document it next to the others. A move-to never lies inside a run, so over a run's own items the two predicates pick the same points. Queries limited to a run therefore give the same results as before.

All four uses have to switch together. If `AddToPyramid` stored move-to values while a leaf scan ignored them, `maybe(range)` could send `SearchBlock` into a block and come back with nothing. The reverse mismatch would prune blocks that hold a differing point. A non-finite move-to stays a line break and stays NaN. Tests should cover several cases:
- a finite move-to with the extreme y is included by `YRangeOf`;
- `LastDiffering` can return a move-to's index, including through a pyramid level above the leaves;
- a NaN move-to is still skipped;
- appending items piecemeal gives the same answers as one bulk append.